The comma-list splitter still returns bare 0 for success, checks the add result by hand, and lets callers drop its status without complaint. It should follow the library's shared status conventions and warn when its result is ignored, so a failed add cannot be lost. The same output must come back: trimmed, non-empty pieces.

Today SplitList walks the text byte by byte to find each delimiter. It trims spaces from both ends of each piece and adds only non-empty pieces to the list. It compares the result of Add with 0 and returns it if it is not 0, and returns 0 on success and on a null text. Other files in this sweep are moving to kStatusOk and TORNELL_TRY from core/base/Status.h, so I do the same here. I mark the function [[nodiscard]] so that a caller that drops the status gets a warning. That caller could be the new cipher suite code, which probably parses name lists with it.

While I'm in the function, I take the text's length once with strlen and let memchr find each delimiter. The loop runs while start <= end, so an empty last piece, as after a trailing delimiter, is still visited and then skipped as empty. If the delimiter is '\0', memchr over the counted range finds nothing, so the whole text is one piece, as before. Tests should cover null text, empty text, leading, trailing and doubled delimiters, all-space pieces, a '\0' delimiter, and an Add failure coming back unchanged.